The Huffman table tests count and starve allocations through hooks that live in the sink-spy seam, the header meant only for watching the sink's putOutput. Those heap hooks are being taken out of that seam, so these tests need to use the project's general fault-injection facility instead. The checks must stay as strict: how many blocks a build allocates, including the known count for the fixed literal code; that freeing a table leaves nothing behind; and that running out of memory at various points still aborts fatally with "not enough memory" and frees everything.

Today the Huffman tests include the sink-spy header only for its heap controls. `build` calls `resetLiveBlocks`, builds the table, and stores `liveBlocks()` as the allocation count. The table-case and random-code tests call `resetLiveBlocks` just before `freeHuffmanTable`, so nothing checks what the free leaves behind. `ReleaseFreesTheWholeChain` builds by hand and checks that `liveBlocks()` goes to `1 + 76 + 28` and then to zero. The out-of-memory test starves the heap with `failAllocationsAfter(successes)` and resets it with `-1`. The sink-spy header is dropping `failAllocationsAfter`, `resetLiveBlocks` and `liveBlocks`, and its comment will describe only the putOutput spy. So these calls have to move to the fault-injection header.

Its model is different. Instead of a live-block counter that I reset, it has a per-kind call count (`callCount(FAULT_ALLOC)`), a fault scheduled by call number (`failCallAt`), and block tracking (`trackBlocks`, `releaseTrackedBlocks`). I'll wrap the setup in a small `startCounting` helper. It calls `clearFaults`, turns tracking on, and calls `releaseTrackedBlocks` once so that leftovers from an earlier test don't count against this one. `build` then calls it and reads the allocation count from `callCount(FAULT_ALLOC)`. That counts allocation calls, not blocks still live. For a successful build that should be the same figure, probably, since a table under construction isn't freed partway. The expected `1 + 76 + 28` for the fixed literal lengths at width 7 should therefore still hold.

This model also lets me close a gap instead of just carrying it over. Rather than resetting before the free, each test frees the table and then expects `releaseTrackedBlocks()` to return 0. I'm reading its return value as the number of tracked blocks still unfreed, which it presumably also releases, so a leak is reported and doesn't pile up into the next case. That should be confirmed against the helper. The random-code loop uses `ASSERT_EQ`, so one leak stops the loop rather than flooding the output. `ReleaseFreesTheWholeChain` can then go through `build` with `literalAlphabet` and requested width 7. It checks `HUFFMAN_COMPLETE`, the block count, and a clean release, and it still finishes with `freeHuffmanTable(nullptr)`.

For exhaustion, "fail after `successes` allocations" becomes a fault on allocation number `successes + 1`. I'm assuming `failCallAt` counts calls from 1 after `clearFaults`, which needs checking, or the 0/1/20 cases shift by one. The loop variable becomes `uint32_t` to match. `clearFaults` replaces the reset to `-1` right after the guarded call, before the expectations. The leak check becomes `releaseTrackedBlocks() == 0`, tagged with `successes` so a failing case is easy to spot.

An edge case is leaving tracking switched on. The exhaustion test turns it off with `trackBlocks(false)` before restoring the transcript, since it is the test that deliberately drives allocation into failure. The other tests leave tracking on after they pass. Whether that matters for later tests in the binary depends on how the fault header treats tracked blocks across tests, and I should look at that. The `startCounting` reset at least protects these tests from earlier ones.

The tests should pin down four things: the exact allocation count for the fixed literal code, zero tracked blocks after every free, an `ABORT_FAILED` abort with exactly one new "not enough memory" box for each failure point, and no returned value with nothing left tracked after each abort.